The scripted worker handler used by the transport tests no longer matches how the real worker answers requests. The real worker now returns a reply of the proper type for every request and hands its handlers a context with structured progress and cancellation, not just a text callback. The scripted double still returns strings or empty values, so tests pass against answers the real worker would never give. It should reply with correctly typed values, report text and structured progress during a long request, honour cancellation, and keep one deliberately wrongly typed reply for tests.

Right now ScriptedHandler::handle takes a plain progress callback. For FetchRemote it starts a coroutine that emits three text lines, waits on the per-repository gate and returns the string "fetched <remote>". OpenRepository answers with the name as a string, LoadStaging and LoadRemotes answer with an empty std::any, and every other request falls through to an empty std::any. That suited the old dispatch table, whose template overload answered every unhandled request with no value. The worker's Handlers now has one typed overload per request and no fallback, and its handlers receive a context holding the text callback, a structured-record callback and a cancellation token. The scripted handler has to speak that same contract, or the transport tests end up checking replies the real worker never produces.

The long-running case becomes LoadHistory. It sends both a text line and a Progress record for each of three steps, waits on the gate, then calls throwIfCancelled before replying with a vector holding one CommitData whose summary names the repository. This lets one request cover ordering, structured records and cancellation. A LoadHistory is also far easier to build in a test than a FetchRemote with all its fields. OpenRepository now returns a RepositorySummary filled from the request's path and name, LoadStaging returns an empty StagingArea, and the probe counter moves from remotes to settings and returns an empty settings vector. The header's probe struct needs its field renamed to match.

For the fallback I won't list every request by hand. I'll visit the variant and build a default value of each request's reply type, or an empty std::any where the reply is void, through ReplyOf. A request added later then gets a well-typed default without touching this file. I'm keeping the name "mistyped" on OpenRepository as a string reply on purpose, so a test can still exercise the case where a reply has the wrong type.

The tests should check that the text lines and the Progress records both arrive in order before the reply, and that other requests are answered while the history waits. They should also check that the history reply carries the expected summary, and that a request sent without callbacks drops its progress. The failure test should also assert the error kind, not just the text.